Each module that has to run blocking work keeps its own private thread pool. The push part has one for HTTP posts and the storage part has one for disk work. That spreads idle threads across the process and duplicates the same co_spawn boilerplate. Blocking jobs should run through one shared mechanism instead, and behaviour for callers should stay the same.

Today PushPart owns an asio::thread_pool named http with two threads. push_send co_spawns a lambda onto that pool and calls post_json there, so the event loop is not blocked. The storage part does the same with its own disk pool and a local offload template that takes a pool reference. Every part that needs blocking work ends up with its own pool and its own copy of that co_spawn boilerplate. I'll drop the pool from PushPart. I'll call functions::offload, which the storage code now imports with a using declaration and which takes only the callable. I'll name the job lambda first and move it in, the way the storage call sites do.

The lambda still captures url and payload by value, so nothing dangles once push_send is suspended. The 10000 timeout stays as it is. The status == 0 path still throws 502.

I still need to check how many threads the shared offload uses, since push and disk work now compete for it. A test should confirm that an unreachable push service still yields 502, and that a successful post returns as before.